Tests reach the real disk through a process-wide file system singleton, reached as FileSystem::Real() in some places and FileSystem::Default() in others. That hidden global makes it unclear which file system a test works on. Each test should instead hold and pass in the file system it uses, so the singleton can go away.

In this test file, SeamSays and the WayTo test both call FileSystem::Real() to get the real disk and hand it to RealPathOf and WayTo. Those functions already take a FileSystem reference, so the only reliance on the global is where the reference comes from. Since the accessor is going away, I give the file its own RealFileSystem, named disk, at namespace scope, and pass that instead. It comes from storage/real_file_system.h. I am not building one inside each function. One object in the anonymous namespace matches what the sibling test files do, and it keeps the call sites short.

The object does no I/O when it is built, so static start-up order is probably not a concern, but the constructor still needs a look. The same change has to go everywhere FileSystem::Real() or Default() is still used: the folder-listing tests, the tag-owner tests, the run-plan tests, and FaultyFileSystem, which now holds its own real_. The existing assertions already pin down the behaviour. RealPathOf and WayTo must still agree with the system's realpath and stat results, and nothing new needs testing.